Several test files don't match the project's formatting rules. Some statements are split where the column limit doesn't call for it. Others run past it or break continuation lines in odd places. Bring these tests in line with the formatter so that a format check passes and later diffs show only real edits.

In the operator-files test, the `test::RunProcess` call that launches DRAVOSERV with `-CONFIG /` is declared with its arguments aligned under the opening parenthesis. The formatter instead wants the declaration broken after the `=`, with the whole call on one continuation line. The other test files have the same drift in the opposite directions. A one-line `Append` helper is spread over three lines. A `KeptCopies::Choose` declaration exceeds the limit. A trailing comment is misaligned by one column. A string concatenation breaks at an awkward point. The pattern suggests these were written by hand rather than run through the formatter.

I'll reformat only, with no change to tokens or arguments. The expectations stay as they are, including the exit status of 2 and the `/..lock` check. No new test is needed. The suite passing unchanged and the formatter reporting nothing left to do are the proof. I should still run the formatter over the rest of the tests, since other files probably need the same treatment.